The checker prints a file's state with its own private wording for each dry-run verdict. The installer's status report describes file states separately. The two can drift apart. The checker's "stav:" line should use the installer's own words for a file's state, so both tools always describe the same situation the same way.

Right now the checker's Report has a local VerdictWords switch that turns a ScriptVerdict into "original", "translated", "partly translated" or "changed elsewhere". The installer header already has FileState with FileStateName, which gives the same phrases plus "missing". So there are two tables of the same wording. I don't want to copy FileStateName's switch into the checker. Instead the installer header will declare a function that maps a ScriptVerdict onto a FileState. The checker then composes that with FileStateName. The wording lives in one place, and the mapping carries the meaning. To keep the installer header from pulling in DryRun.h, I forward-declare the scoped enum ScriptVerdict at global scope, which is allowed for an enum class. The definition still has to go in the installer's source file.

Edge cases: the verdict has no missing case, so Missing is never produced by the mapping. Each of the four verdicts should map to the matching FileState. The checker now includes Installer.h. It also tests file.kind against CopyKind and BlockPatchKind instead of file.action, which probably follows a change elsewhere in the install file table that needs a look. A test should pin the four verdict-to-state pairs and the checker's "stav:" text for each.